The report dialog can only be driven from the keyboard by tabbing through every field in turn. None of the captions (Machine, Axis, Customer, Site, Engineer, Notes, Reference) has an Alt+letter shortcut, so a keyboard or screen-reader user cannot jump straight to a field. The other windows are getting the same treatment. Each labelled field in this dialog should have its own mnemonic, and none of the letters may clash with another in the dialog. Screen readers must still announce the plain caption, such as "Machine", with no stray ampersand in it.

Today the `line` lambda in the ReportDialog constructor takes a caption, builds a QLineEdit, and passes the caption to `setAccessibleName`. It then adds a form row labelled with the caption plus a colon. The Notes plain-text edit and the Reference combo are added to the form with plain "Notes:" and "Reference:" labels. A QFormLayout row label made from a string becomes a QLabel with the field as its buddy. So an ampersand in that text is all it takes to give Alt+letter focus to the field. No explicit `setBuddy` call is needed here, unlike the trend recorder, which builds its own labels.

The plan is to put an ampersand into each caption. Machine, Customer, Site, Engineer, Notes and Reference each take their first letter. Axis takes "x", because A is not wanted. The Cancel button in the button box probably gets its own mnemonic from Qt, so avoiding A looks prudent, though I should check that. The letters then run M, X, C, S, E, N, R with no duplicates. I need to check that the OK/Cancel buttons, which the platform labels, don't claim C or another of these letters. If they do, Qt cycles focus between the matches rather than failing, but that is still worth avoiding.

Once the caption carries an ampersand, passing it straight to `setAccessibleName` would make screen readers speak "&Machine". So the lambda should strip the ampersand from a copy of the caption before setting the accessible name, as the button helpers in the other windows do. The Notes edit already has a literal accessible name, "Notes", so it stays untouched. The combo's accessible name probably needs no change either, but that is worth a quick look. I am not adding a literal "&&" anywhere, so plain removal is enough.

A test should pin down several things. The accessible names of TxtMachine, TxtAxis and the other fields must carry no ampersand. Each form row label must have the expected mnemonic and buddy. Within the dialog, the mnemonics must not collide. Sending Alt+X (for example) should move focus to TxtAxis.